Two end-to-end test files each carry their own identical helper that lists a directory's entry names in sorted order, so they can check that no stray file is left behind. One shared helper should replace the copies, so the check is defined once and stays consistent.

Right now the Windows end-to-end tests and the driver end-to-end tests each define a local `entries(directory)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. The two copies are the same code. The tests compare the result against a `Names` vector to confirm that a run left exactly the expected files, such as `iwad.wad`, `out.tdt` and `zov.ini`. If one copy drifts, the tests stop agreeing on what "left behind" means.

Both test files probably already use the shared test support in `zov::test` next to `read_file` and `write_file`, so I'll put the helper there as `sorted_file_names`. I'll declare it in the header with a short comment on its purpose, and add `<algorithm>` for `std::sort`. Then I remove both local copies and switch every call site to the new name. I keep the behaviour as it is: a flat listing, no recursion, and subdirectories like `sub` still count as entries. The existing assertions stay as they are and keep checking the same behaviour.